A form that holds a DB combo box (TDBComboBoxEh) cannot be saved and loaded back with its settings. Its drop-down box options, character case, maximum length, item and key lists, text and word wrap are not streamed. The same holds for the drop-down box settings object. The wanted result is that these settings round-trip through the form stream. Values at their defaults should be left out of the stream. The text should be restored correctly against the lists it refers to.

Today the combo box unit implements the behaviour of TCustomDBComboBoxEh, including its Dispatch handling, but it declares no published properties for either TDropDownBoxEh or TDBComboBoxEh. The streaming system has nothing to write or read for them. The sibling controls (number edit, date-time edit, check box, the image and empty-data settings) are getting their own published blocks through the shared publish header. So I include that header here and reuse PublishDBEditCommon for the properties every DB edit shares. I also reuse DBEditTextStored to decide when Text is worth storing, so the rule stays the same as elsewhere. For TDropDownBoxEh I publish Align, AutoDrop, Rows, Sizable and Width with their defaults (daLeft, false, 7, false, 0). On the combo I publish DropDownBox as a sub-object whose setter Assigns into the existing instance rather than replacing it. CharCase, MaxLength and WordWrap get defaults so that unchanged values are not written.

Order matters. A key-based combo probably resolves Text against Items and KeyItems, so both lists must be registered before Text, or the text may be read back against empty lists. A test should save a combo that has a key list and a selected text, load it back, and check that the text and the lists match. It should also check that a default-configured combo writes none of the defaulted properties, and that drop-down box changes survive the round trip.